The crowd tests have two nearly identical cases that are written far apart. In one, a hundred stallers send half a largest message and stay. In the other, placed much later in the file, a hundred peers send half a largest message and leave. Both are set beside two honest largest messages and the stream, and both make the same assertions. Because they are kept apart, the two cases can drift and a reader can miss that they are the same scenario. I want a single test that runs both endings side by side. Its report should still show how long the honest messages waited in each case.

At present, AHundredStallersDeliverEveryHonestMessage builds a Crowd of 100 Staller(kLargest, kLargest / 2) peers. It adds two Honest(kLargest, 1, 1e6, 500) peers and the stream, then checks Finish through ExpectHolds. It also expects longestSmallWait to be at most 1000 and prints longestHonestWait. Further down, after the drawn-crowds test, AHundredPeersThatLeaveMidMessageHoldNothingPastTheirGrace does the same thing, except the stallers are built with Staller(kLargest, kLargest / 2, 1). The only real difference between them is that last argument, the staller's ending, where 0 means it stays and 1 means it leaves. The two-argument call in the first test probably defaults to staying. That still needs a check in the Staller helper before I write 0 out explicitly.

I want to fold both cases into one test that loops over the ending, 0 and then 1. That makes the scenario visible in one place: a caller that waits for whole messages and never asks a connection's state still gets every honest message, whether the stallers stay or leave. I'll keep the second test's point in the comment. Whatever arrived from a peer that left can never become a whole message, so it is dropped after a grace period, the same way a staller's partial message is. I'm choosing a loop over a parameterized gtest suite because the rest of the file uses plain TEST cases, and a two-value loop is lighter.

Inside the loop I'll use SCOPED_TRACE with "they stay" or "they leave", so a failure from ExpectHolds or the wait bound says which variant broke. Without it, the two iterations would produce failures that look the same. The Crowd has to be built fresh inside each iteration, so nothing carries over from the first run into the second. The printf should name the variant too, so both honest-wait figures still show up in the output as they do today from the two separate tests.

The test's name changes to AHundredStallersDeliverEveryHonestMessageWhetherTheyStayOrLeave. The later test goes away entirely, so the file ends its drawn-crowds test and moves straight on to the returning-hostile-peers test. Anything that filters tests by the old names, such as scripts or CI lists, would need updating. I should search for them, but I don't assume any exist.

The test itself is the check here. Both iterations must pass ExpectHolds, and both must keep longestSmallWait at or below 1000. The assertions are exactly the ones the two separate tests made, so coverage stays the same. The only thing lost is separate pass/fail reporting per variant in the test list, and the scoped trace makes up for that.